The crash tests only check the game's box-score values when they read back what a power cut left. The recovery copy also keeps plays, quarter, label, takeback memory and the timeout, possession and on-the-floor boxes, and none of that is compared. The saved game's plays and quarter are not compared either. The new Discard phase cannot be checked at all: nothing reads the copies it moves aside. I want the read-back to compare everything a restart or File|Open would restore, including discarded copies, so a torn or partial version can't pass as correct.

Today `gameIn` takes an optional `GameContents` and looks for it in a vector of expected games with `==`. `offeredCopyIn` opens a `Recovery` on the driver's state folder, claims what was left behind, and passes only `found->kept.game` against `copyNumber(n)`. `savedGameIn` reads raw bytes with `readWholeFile`, runs `parseGameFile`, and compares the result with `oldSavedGame()` and `newSavedGame()`. Those checks were fine while a copy held only the contents. Now a copy also carries plays, a label, memory, the on-screen marks and a length-and-CRC trailer, and none of that is checked. A cut that keeps the game values but loses or mangles a play would count as the right copy.

For the recovery side I plan to compare whole `KeptGame`s. The expected games become `NumberedGame(n).kept`, which is probably the richer fixture in crash_games.h that the driver also writes. The comparison goes through `sameGame`, which I still need to confirm covers game, quarter, plays, label, memory and marks. Building thousands of these per test run is wasteful, so `numberedGames(n)` keeps one static vector and only grows it. Callers may pass different `copies`, but each call grows the vector to at least `n` and indexing stays below `n`, so the growth-only cache is fine. The return convention does not change: the index, -2 for a complete game never written, -1 for nothing.

The saved game is different. File|Open does not restore a label or memory, so comparing those would be wrong. I'll read it with `loadGameFile`, the program's own path for opening a game, rather than hand-parsing. On a `SavedGame` I compare `game`, `quarter` and `plays` against the numbered old and new saved games. Any failure to load maps to -1.

Discard moves the copy into the driver's discarded folder. The question a test has to answer is whether what sits there is whole, as a later start would see it. The most faithful way to judge that is to hand each file to the same `Recovery::claimLeftBehind` path. So I split `offeredCopyIn` into a folder-taking `copyOfferedFrom` and keep the old name as a thin wrapper. For each regular `.txt` entry in discarded/, `discardedCopiesIn` creates a fresh `ScratchFolder`. It writes the bytes under a version file name the recovery should accept; I'll check that name against the naming pattern `Recovery` parses. Then it asks which copy is offered. A fresh folder per file keeps one claim from seeing another's file. The directory iteration uses an error_code, so a missing discarded/ gives an empty result instead of throwing.

A claim syncs what it reads, and a cut test reads thousands of states. Doing that on a real disk would be slow, so `readBackBase` puts the scratch folders in /dev/shm when that directory exists and falls back to the temp directory otherwise. The results do not depend on which one is used.

Other pieces move with this: the driver's discard and export phases, the `discard-syncs-nothing` wrong way, and the tests that read `discardedCopiesIn`. A test should pin down several outcomes. Under the sound way, every state after "begin" offers a known numbered copy, never -2. The discarded copies are whole numbered games. `discard-syncs-nothing`, `copy-removed-at-once` and `save-unlinks-first` each produce at least one -2 or a lost game in some cut. A copy whose plays alone differ must not match.